Sandbox::read is meant to give the whole file or nothing, but it misbehaves on some paths. A folder where a file is expected makes it throw. A named pipe makes it block forever waiting for a writer. It should return nothing for any of these cases, and also for missing files, names the system refuses (too long) and read errors. It must never throw or hang. That way callers such as the keychain, user defaults and the HTTP cache can treat a bad path as simply empty.

Today read opens the path with a binary std::ifstream and copies it through istreambuf_iterator. On a directory the open succeeds on Linux, but the read fails, and that failure surfaces as an exception instead of a clean empty result. On a FIFO the open waits for a writer and never returns. Because of this, callers guard themselves. The HTTP code checks is_regular_file before reading, and a folder named keychain.db or a folder in place of the defaults JSON is probably just as fragile. I'd rather fix read once and drop the guard in initRequestFileAsyncWithUrl.

I'll use plain system calls instead. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe can't stall. I fstat the descriptor and accept only S_ISREG. Checking after open, not before, means the type I test belongs to what I actually opened. Then I read in a loop through a 16384-byte buffer into bytes reserved to st_size. EOF ends the loop, EINTR retries, and any other error discards the bytes. The descriptor is closed on every path. Long names fail in open with an errno, so they become nothing too. An empty regular file must still give empty Bytes, not nullopt. Tests should cover a folder, a fifo, a missing file, names of 256 and 5000 characters, and an empty file. They should also cover that writeAtomically refuses the overlong name, and the keychain, defaults and HTTP cache cases with a folder in place of the file. I'll update the header comment to list these cases and say that read never throws.